Under --fit, show times still count in the designed show rather than in the fitted one. Asking render for s:N with --fit lands on where segment N sits in the designed timeline, not where the plan from --plan puts its cut. A still is refused past the show's designed length even when the fitted music runs longer. In the live show, --loop --fit drifts: each round starts a little behind the music. Times given under --fit should count in the fitted show, so s:N matches the printed plan and --at reaches the music's end. A looped fitted show should stay in step with the music for as long as it plays.

Today parse_show_moment turns s:N straight into segment_start(N - 1), the designed start, before anything knows whether --fit is on. Under --fit the plan can put segment 6 far earlier than that: on a 30 s fixture the designed starts of segments 5 to 17 lie past the music's end. So a render of s:N under --fit shows the wrong moment, or nothing useful. I want the parser to report the segment number on its own, through a moment_segment helper, and leave parse_show_moment's meaning unchanged for the unfitted case. A fitted caller can then resolve the number against the tracks with fitted_segment_start, the first track's cut for that segment. Making parse_show_moment itself aware of --fit would drag the plan into argument parsing before any music has been read, so I'd rather split it. The live show gets the same split via start_seconds: plain seconds pass through, since they already count in the fitted show, and s:N under --fit goes to the fitted start.

Where a still may lie also has to follow the fitted show. Unfitted, --at past the show's length stays a usage error. Fitted, the limit should be the end of the music, which fitted_length gives as the last track's start plus its length. A moment past that is a runtime failure and must write no file. I'll use fitted_length in fit_tracks and in TrackFitter::add too, so each next track's start comes from one definition.

The loop drift comes from ShowSteering::show_time. At a new run it adds to music_ahead_ the show time the last run had reached. Frames are discrete, so that time is at or past the round's end, and each round the music's offset grows by up to a frame more than the music actually advanced. MusicPlayer's heard seconds keep counting across the list's repeats, so the error piles up round after round. The fix is to let the steering know the round's length with set_round_seconds. When it is set, a new run advances music_ahead_ by exactly that length. If the last frame reached past it, the overshoot becomes a pending start, so the new run begins as far into its round as the music already is. With no round set, the old behaviour stays. TerminalPlatform refreshes the round length each frame while fitted, because tracks keep arriving from the fitter. A fitted jump also has to seek to music_seconds_at(cut->time), or in round two it would pull the music back into round one.

An edge case is an empty track list: fitted_length and fitted_segment_start return 0 there, and start_seconds falls back to the plain seconds. s:N under --fit speaks only of the first track; later tracks are reached by jumping.

For tests, I'll check that a render with s:N under --fit matches, byte for byte, a render at the plan's printed start rounded to milliseconds. I'll cover --from, --to and --at, including the finale, and assert first that the planned cut lies before the designed one, so the test actually tells the two apart. For stills, I'll build a 486 s list from 27 plays of an 18 s fixture. A fitted --at 480 succeeds, a fitted --at 490 fails with 1 and writes nothing, and an unfitted --at 480 is refused with 2.

For the loop, I'll drive run_fitted three times on a platform with a simulated 70 ms clock. The music is heard exactly where the clock says and is never wrapped. I'll record each frame's music time, show time and the segment that drew it. Each frame's show time should match its place in the round to within 2 ms. Every frame more than three frames from a cut should be drawn by the planned segment, and each round needs over 150 such checks, so an empty pass cannot slip through.